Facts about each built-in statement are scattered. The checker keeps its own array of check rules that must follow the order of EBuiltin. Survey hard-codes which built-ins assign variables: for's loop variables, joyGetKeyCode's receiver, and plim's L/R/C. The step and turn limits in the warnings are literal 64 and 8. Adding or reordering a built-in means editing several places that can silently drift apart. The wanted outcome is one authoritative description per built-in, so the checker, and the warnings about turtle limits, can never disagree with what the program actually does.

Right now the checker dispatches built-in statements through kBuiltinChecks, a static array of member-function pointers sized kBuiltinCount. A comment says it is "in the order of EBuiltin", and nothing enforces that ordering. CheckBody indexes it with the enum value cast to size_t. Survey separately switches on specific EBuiltin values to decide what each built-in stores. For stores the names before '=' in arguments 0 and 2. JoyGetKeyCode stores its first argument if it is an operand token. Plim marks L, R and C as assigned. Every fact about a built-in lives in a different place, keyed by position or by enum name.

I want the built-in table, in its own file with a header I include here, to carry both the check rule and a classification of what the built-in stores. The checker then asks BuiltinOf(builtin) for .check and .stores. Survey switches on an EBuiltinStores value instead of naming built-ins. That way adding a built-in means filling in one row, not remembering the checker. The alternative I considered was keeping the array here and adding a static_assert on its size. That still leaves the ordering unchecked and keeps Survey's per-builtin branches. Because the table lives outside the class, the check methods have to become public, and the class header's comment has to admit that the table includes it too.

Some details need care. The receiver case now goes through ReceivesButtons(args[0]) rather than IsOperandToken. I need to confirm that predicate accepts exactly what the runtime stores into, or Survey could start or stop marking names as assigned. The plim names come from kPlimNames instead of a literal list. That should be the same three names the runtime sets, probably shared with it. The loop bound stays at i < 3 stepping by 2, so arguments 0 and 2, as before. In the warnings file, the literal 64 and 8 become kTurtleStepLimit and kTurtleTurnLimit from the turtle model, with the messages built from them. The wording is unchanged as long as the constants are still 64 and 8.

A test should check that each built-in dispatches to the same rule as before. In particular, both loop built-ins should still reach CheckLoop, wait should reach CheckFirstExpression, and the pen and joyGetNumDevs calls should produce nothing. Survey should still count for-variables, the joyGetKeyCode receiver, and L/R/C after plim as assigned. The step and angle warning texts should match the old strings exactly.